The control fuzzer builds a whole new bench machine for every input, which is slow. I want one machine reused across inputs, with the adapter plugged for each input and unplugged after it. Today every unplug leaves deleted device nodes behind in the PnP tree, so the tree keeps growing and replugging does not look like a fresh device.

Right now an unplugged adapter's nodes stay in the PnP manager in the kDeleted state. They stay under the root's children and in nodes_, and FindByInstancePath still walks them. With a reused machine those phantoms pile up with every input. I'll give PnpManager a way to forget any subtree whose nodes are all deleted, to be called when no PnP work is running. It walks the tree from root_ and checks each child's PostOrder subtree. If every node in it is kDeleted, it unlinks that child from the parent's children_ under the parent's lock. Otherwise it descends into the child. Afterwards it drops the collected nodes from nodes_ under lock_. Pruning whole subtrees, and not single deleted nodes, keeps a deleted node from being dropped while a live descendant still hangs under it. A partly deleted subtree is kept, though its all-deleted subtrees are still pruned.

The test I'm adding plugs two adapters and unplugs the first. After forgetting, root must hold only the remaining adapter, and that adapter must still have its 5 children. The forgotten instance path must no longer resolve. Replugging the first adapter should then produce a new node that FindByInstancePath returns, with interface 0 started. Resetting the registry between inputs is a separate step the fuzzer also needs.